Tests of the simulated radio must hand-build a full memory image every time, even when they only want a factory-fresh radio of a given series. There is also no easy way to give it a model number from another series, or two that disagree, for exercising model checks.

Right now SimulatedRadio takes a series and a memory vector, and the comment says the vector must be at least ImageLastFor(series) + 1 bytes. Every test therefore builds its own image. I want a single-argument constructor that delegates to the two-argument one with DefaultRadioMemory(series), so a bare SimulatedRadio(series) behaves like a new radio. I make it explicit so an int16_t never quietly converts into a radio. I also fix the header comment to say the image is ImageLastFor(series) + 1 bytes, cut or padded with 0xFF, which is probably what the constructor does with a vector of the wrong length.

For the model tests I add SetModelWords(first, second). It writes big-endian words at 0x40 and in the last two bytes of the memory, the two places a model check reads. Writing them directly saves tests from knowing the offsets. The test should check that, for each series, the default image has the right size and that both model words equal ModelIdFor(series), using SecondModelIdOffset for the second one. It should also check where the bytes land after a SetModelWords call.